Choosing MANUTENZIONE from the command menu today only shows the generic "not available" message. Users need it to start the data maintenance routine, so archive upkeep can be launched from the menu instead of being unreachable.

The command table maps each Command to a name and a handler taking a QWidget parent. Most entries, MANUTENZIONE among them, point at notAvailable, which just shows a short message. The maintenance routine itself probably already exists in the data backup layer as data::manutenzione, but nothing in the shell reaches it. The simplest fix is a small adapter with the same handler signature that ignores the parent and calls data::manutenzione(true). I then swap it in for notAvailable in the Manutenzione row. This matches how infos is already written as a standalone function, and it keeps the table uniform.

I still need to check what the boolean argument means. I assume true selects the interactive, user-initiated mode, and I need to confirm that against the header I include. The table size of 13 does not change. A test should dispatch Command::Manutenzione and check that the maintenance routine runs rather than the not-available message. It should also check that the other rows still route to notAvailable.